Turning an errno value into a file-operation failure that names the path is done the same way in more than one place. The atomic writer and the small-file reader each keep their own private copy of the same helper. These copies can drift apart, and any new file code would need a third one. I want a single shared way to build such a failure, next to the existing errno-to-cause mapping, and I want both callers to use it. What callers see must not change.

Right now the atomic-write file defines an anonymous-namespace `Failure(const std::filesystem::path&, int)`. It sets `cause` from `CauseFromErrno(error)` and `path` from `path.string()`. The reader file has an identical copy. The writer calls it for the ELOOP case when `ResolveLinks` fails, for EACCES on a read-only existing target, for errno when `CreateTemporaryBeside` returns null, and for the final fallback. That fallback is `cause == 0 ? EIO : cause`. The reader uses its copy after failed `stat`, `open`, `_wfopen` and read calls.

I'll add `FailureFromErrno(const std::string& path, int error)` beside `CauseFromErrno` and `RefusedAs` in the shared error code. I'm taking a string rather than a `fs::path` to match `RefusedAs`, which already takes `const std::string&`. That keeps the shared header free of filesystem types, and callers just pass `path.string()`. I'm not building a version that takes the path type; the existing helper shows that shape, but it would be a second signature to keep in sync.

Both local copies go away, and every call site switches to the shared function. The errno values and the EIO substitution stay exactly as they are. `TooLarge` stays local, because it carries size data and is not an errno mapping. On Windows `path.string()` converts from wide characters, which is the same conversion the old helper did. A test should pin down a few things. ELOOP, EACCES and an arbitrary errno should each map to the same cause `CauseFromErrno` gives. The returned path should be the string that was passed in. A zero cause in the writer's fallback should still come out as EIO's cause.